Opening a large archive is slower and more memory-hungry than it should be. Every entry name read from the directory gets its own separate string allocation, and writing an archive does needless string building for every entry even when nothing is wrong. Loading an archive with thousands of entries should be cheap. Entry names must keep behaving as independent values: a name kept after its archive is closed, or held by a copied archive, must stay correct, and renaming one entry must never change another. Error messages for bad names and out-of-range fields must stay as they are.

Right now the directory reader hands each record's name back as a string_view into its block buffer and then copies it into `entry.Name`, a plain std::string, so every entry costs one heap allocation sized to its name. For archives with many entries that adds up to a lot of small allocations. The write-side length check has a similar waste: `WrittenLength` calls `CheckName` with `EntryLabel(i, entry.Name) + " cannot be written"` on every entry, so a label string is built and thrown away even when the name is fine.

My plan is to store names read from the directory in shared blocks owned through the reader (a `names_` member of a block allocator type) and make `ArchiveEntry::Name` an `EntryName` that can point into that storage. The alternative I could get from the code as it stands is to reserve or reuse string capacity, but that still gives one allocation per name. Shared storage only works if an entry's name keeps its bytes alive after the reader and the archive are gone, and if assigning or renaming one entry creates its own storage instead of writing into the shared block; I have to make sure `EntryName` does both, or copies of the archive would see each other's renames.

Since a name is no longer a std::string, helpers that only read it should take std::string_view: `Quoted`, `EntryLabel`, `CheckName`, and in the command-line code `ShownName` and its `EntryLabel`, plus `IsTextFile`, which now builds its three-character ending from the view. Places that really need a std::string, like the directory tree builder, will call `Str()`. For the write check I'll add a cheap `NameFits` test that mirrors `CheckName`'s two conditions (size at most `MaxNameLength`, no zero byte) and only call `CheckName` when it fails, so the messages are unchanged but built only on the failure path. The same idea applies in `Field`: the exception construction moves into a `[[noreturn, gnu::noinline]]` `FieldOutOfRange`, with the comparison marked `[[unlikely]]`, so the hot read loop stays small. The message text, including "at most 2147483647", stays identical.

Edge cases: the bounds check against `length_` still uses `entry.Name` for its label, which now goes through the view overload; a name near the 255-byte limit must survive block boundaries, so the allocator has to start a new block rather than split a name; and an archive with names spanning more than one block must keep every one valid. Other code that compares or assigns `entry.Name` probably relies on string-like operations, so I need to check it still compiles and behaves the same.

The test should open an archive whose names are long enough to fill more than one shared block — 600 names of about 250 bytes each, roughly 150 KiB — copy the entries out and copy the whole archive, rename one entry in the original and confirm its neighbours are untouched, then let the original go out of scope and check that every kept name and every name in the copy still matches. Finally, renaming the last entry in the copy to a 255-byte name and writing it should produce exactly the bytes of a freshly built archive with that name.